In the room game, tiles dealt later lie over the edges of their neighbours. Each later tile's cell has a transparent margin, and today that margin still catches the pointer. So hovering over or clicking the visible edge of the tile beneath hits the wrong tile, or no useful tile. Only the opaque part of a tile's picture should take the pointer. Where a tile is transparent, hover and presses should go through to the tile underneath.

Each RoomTileWidget is a QLabel showing one cell of the clpTileSet_ picture sheet. Today the whole rectangle of the widget takes mouse events. When a later tile overlaps an earlier one, the later tile's transparent margin covers its neighbour's edge and steals hover and presses there. The fix I want is to give each tile widget a mask made from its picture's opaque pixels, so that Qt routes events through the transparent parts. Hand-written hit testing in the view would be the other route, but a widget mask does this with no extra code. Building a QRegion from a bitmap is not cheap, so I'll cache one mask per sheet cell, built lazily. The cache is cleared in loadSheet when the sheet changes. renderTiles then sets the mask alongside the pixmap whenever the shown cell changes. For edge cases, an out-of-range cell, a picture with no alpha channel, or a null mask all fall back to the whole 60 × 60 square. That keeps the plain sheet behaving as it does now.

A test should deal two tiles in two arrangements: one where the later tile's right margin overlies the left edge of the tile to its right, and one where its top margin overlies the bottom edge of the tile above. It should check that the chosen point is transparent in tile 2 and opaque in tile 1. Hovering there should highlight tile 1, and pressing there should select tile 1. A press on tile 2's centre should still reach tile 2.